Today an output file named on the command line can be the same file as one of the inputs, or as another output. When that happens the run quietly overwrites an object or library it is still reading, or two outputs clobber each other. The run should refuse such a command with a clear error naming both files. This check should apply even when the symbol search fails. Two related gaps should close at the same time. A SARIF log should be placed along with the other outputs. A run should never leave a half-written temporary file behind.

Right now link_phases runs get_command, then pass1, then write_why_extract, then the dependency file, then placement, which creates the outputs. Nothing compares output names against the final input set or against each other. The collision check can only be meaningful once pass 1 has decided which library modules are pulled in, so it belongs in the PASS1 timer block, right after pass1(ctx) and before write_why_extract. That way no report gets written for a command we are about to reject. pass1 does not return normally when symbols are unresolved: fail_with_symbol_errors writes the why-extract table and then throws a silent exit. That path needs the same check placed before its write_why_extract, or a colliding --why-extract name could still overwrite an input. The new error carries two names, so LinkError gets a constructor that takes a second argument.

Reports are moving to the same staging as the HEX file. OutputState::create_report opens them through open_staged_file, and they only take their final names when the run ends. The SARIF log is written through a ReportFile, so it is staged as well. In run_reporting, write_sarif_log currently runs after the block that places the output files. At that point the staged log would never be renamed into place. So close_finding and write_sarif_log move ahead of the placing block, and the log takes its name with everything else. write_sarif_log loses its const on LinkContext, because creating a report now records a staged entry. Moving it earlier is fine: status is final except for a failure in placing, which changes status after the log is written and would be reported to the console anyway.

After the placing block, there can still be a temporary that was never renamed, for example if memory ran out partway through. So I call remove_staged_temporaries() before print_stats. No run should leave a dotted temporary beside the target.

Separately, argv-based construction becomes program_arguments(argc, argv), and getenv in pass1_init becomes environment_variable. On Windows the narrow argv and environment are probably not UTF-8, and the staged paths go through to_utf16. Tests should pin down several things. An output equal to an input object or library is rejected with error 44 and both names. Two outputs with the same name are rejected. The check also fires on the undefined-symbol path. A report is absent until the run ends, then present. The SARIF log exists after both successful and failed runs, and no temporary survives either kind of run.